Fraction worksheets are laid out too wide. When the program sizes a fraction question, it treats each stacked fraction as if its numerator and denominator were printed side by side, and it adds a fixed allowance around the sign. Sheets therefore get fewer columns than would fit. Each question should be measured the way it is drawn: as wide as its longer number plus the bar's overhang. The worksheet tests should also stop repeating the same command-line setup in every case, so they stay easy to read as more sheet types are added.

In the worksheet tests, every case builds its whole command line by hand. It starts with "--worksheet", then the exercise type and options, and ends with "-o" and the output path. The seed test keeps that full list in a variable so it can run the program again and check that the same seed writes the same sheet. The multi-type test, the drawn-exercise data test and the unwritable-target test each spell out the same frame inline. The frame carries no information, yet it makes every argument list longer and wraps it awkwardly.

I want a small helper in the test file that takes the output path and the meaningful arguments, puts "--worksheet" first and "-o" with the path last, and calls runProgram. Its comment should say exactly that. I am keeping runProgram as it is, because other tests probably call it with other modes. The mixed-exercise test needs a second "--worksheet" for the subtraction share. That still works: the helper adds only the leading flag, and the caller keeps the later one in its own list. The failing-target test passes its unwritable target as the path. The seed test keeps its argument list, now without the frame, and hands it to the helper twice with the same pdf path. The exit codes, outputs and page-text checks stay the same.

The real fault is in the fraction layout. measureFractions currently adds up the horizontal advance of numerator concatenated with denominator for each operand, then the sign and "=", then a flat 8 mm and the blank. A stacked fraction is only as wide as its longer number, so this overstates every question. questionWidth then comes out too large, and columnsFor returns fewer columns than the sheet can hold. I will measure each fraction as the larger of its numerator and denominator advances, plus a bar overhang on both sides. I will also replace the flat 8 mm with four sign spaces, one on each side of the sign and of the "=". Both amounts go into the shared constants next to columnGap, so the measuring code and the drawing code can probably use the same values. Whether the drawing code already uses these distances still needs a check, because measurement and drawing must agree or questions will overlap.

While I am in the layout code, I notice that the handwriting-room formula is written out twice. One copy is in measureRows with leastBlank as its floor, the other in measureFractions with a 12 mm floor. I will pull it into one function that takes the floor as a parameter and moves the explanatory comment there. Then the two copies cannot drift apart. The results do not change: 1.3 times the widest answer plus 3 mm, but never less than the given floor.

For edge cases, a fraction with a short numerator and a long denominator, or the reverse, should be measured by the longer of the two. The overhang must still count when both numbers have the same width. A very wide question still goes through columnsFor's clamp, so the sheet never has fewer than one column.

The tests should still hold that the same seed gives identical page text, that mixed weights split the questions as before, and that drawn exercises report their total. Fraction sheets should fit more columns now, and a check on the column count or on how many questions fit a page would pin that down. I would want that check only if the drawing code spaces fractions the same way the measurement does.